When the engine falls behind and the kernel's event programs find no room in the ring buffer, records are dropped and nobody is told. A quiet alert log then looks like a quiet machine. The engine should report such losses, once per spell and with a count, so users know what went unjudged.

Right now writeFiles rewrites the stats and metrics files on each tick, and nothing there consults the proc source's count of lost kernel records, so dropped exec, connect or descriptor events vanish silently. I want to look at m_proc->lostEvents() at the end of writeFiles, since that already runs periodically. The counter is cumulative, so I keep the last value seen and a flag for whether we are mid-spell. A medium system finding goes out only when the count grows and the previous look was not already losing. Its text starts with the number lost since the last look. The stored count is updated every time, so the next spell reports fresh losses rather than the running total.

This needs the two members and the declaration in the header. A test stops the engine with SIGSTOP and floods the buffer with posix_spawn of /bin/true. On a machine with BPF, the test then checks for the alert's source, severity and a leading positive number. It also checks that only one such alert appears over later ticks.